Practice work can be handed in as plain text and as a PDF, but not as LaTeX. A Solve can be copied as LaTeX: a chain of matrices with each row operation on its arrow, and the solution at the end. A student who does the reduction by hand in practice mode should get the same LaTeX for their own operations, with the verdict added only once the matrix reaches reduced row echelon form. The three hand-in formats should also be checked together on the sample exercise, so that they keep agreeing on the start, the operations and the verdict.

Today `practiceOutline` turns a `PracticeState` into a `WorkedOutline`. The outline holds the start matrix, the matrix after each operation, and the solution lines read from the verdict of the reduced form. Text and PDF are produced from that outline. For LaTeX, the Solve side already has everything needed: `latexMatrix` over `writtenMatrix`, `latexOperation` over `writtenOperation`, `layOutChain` for the arrowed chain, and `solutionLatex` for the verdict. The catch is that those writers take the reduction's `ExactRowOperation` (Exchange, Divide, SubtractMultiple). Practice records its own `PracticeOperation`, whose kinds are Exchange, Multiply and AddMultiple.

I could write a second LaTeX operation writer for practice kinds, but then the two would drift in how they print signs and fractions. I'll convert instead, through a small `asRowOperation`:
- An exchange stays an exchange.
- Multiplying by f becomes dividing by f's reciprocal.
- Adding f times a source row becomes subtracting −f times it.

The comment on `nextGaussJordanOperation` already describes this same correspondence in the other direction. That makes me fairly confident `writtenOperation` prints a division by −2 as "−½ R₃" rather than as a division. The test should confirm it rather than assume it. One thing still needs a look: `reciprocal()` on a zero factor. Practice probably refuses to multiply by zero, but I should check where a multiply operation is accepted.

`practiceLatex` then replays the operations on a copy of `state.start` with `applyOperation`. After each step it pushes the written operation and the new matrix onto a `LatexChain`. It appends the solution only when `progressOf(matrix).reduced()`. The condition matters: a half-finished practice must not carry a verdict, just as the text outline leaves the solution out. I'll declare it next to `practiceOutline` with a comment that points at Copy All Steps as LaTeX. Wiring it to a menu or clipboard action probably happens elsewhere and needs its own look.

The test uses the 3×6 sample with exercise number 4711 and the six operations that take it to reduced form. On the text side it pins three things:
- the opening "Exercise 4711" and the first two rows;
- Operation 4 written as "R3 → (−1/2)R3";
- the closing Solution block, with x3, x4, x5 free and the two expressions for x1 and x2.

Dropping the last operation must remove "Solution" entirely. For LaTeX, with that last operation dropped, the test checks four arrows that cover all three kinds and both signs: "R_2 - 4 R_1", the exchange, "-\tfrac{1}{2} R_3" and "+ \tfrac{1}{2} R_2". It also expects a non-empty result from the `pdflatexLog` helper.

For PDF, the test writes the same outline with `document::writeOutlinePdf` into a temporary directory, reads it back with `pdftotext -raw`, and looks for "Exercise 4711", "Operation 5" and "R3 → R3 + (1/2)R2". That needs `QTemporaryDir`, `QProcess` and the worked-document, plain-text and outline headers in the test file. It also depends on `pdftotext` being available wherever the test runs.